The window launch benchmark reports only the time from launch to the first frame. It cannot tell how much of that time is spent before the launch call returns. It also stops its reopen rounds as soon as the first frame exceeds the limit, so one slow start hides the reopen timings. The benchmark should report both figures and always run every round.

Right now main takes launch_start, launches, moves the Running out of the variant, and measures first_frame against launch_start. It prints a single "launch -> first frame" figure. If that figure reaches kLimitMs, status becomes 1. The reopen loop runs only while status == 0, so a slow first start skips every close/reopen round. I want to know whether the slow part is the launch call itself or the wait for the first frame after it returns. To find out, I record the elapsed time with the same Clock right after the Running is obtained and before first_frame is called. I print it alongside the first-frame figure, so the output stays on one line and the existing line is only extended.

I drop the status == 0 condition from the loop so the rounds always run. The nonzero status from the slow first frame still stands, so the benchmark still fails. The loop sits in the branch where a first frame arrived, so a missing first frame still skips the rounds. I should check whether anything parses this output line, since its text changes.